When an environment is completed, it builds the full live machine's defaults just to fill whatever is missing. For a captured tree, that means this machine's identification files get read even when the caller already supplied its own sources. Only the missing parts should be made.

Today GraphicsEnvironment::completed() calls live() first and then copies members from it for the gaps. live() probably builds a whole MacSystem for processorName and physicalMemory, which reads this machine's identification. So even a caller that supplies everything triggers that read. ProcessorEnvironment::completed(root) has the same shape. This matters now because StartupEnvironment::captured is meant to describe a captured tree, and it should not touch the host machine for values it already has.

I'll fill each member on its own: Platform::Registry::live() for the registry and Platform::Clock::system() for the clock. currentTime stays derived from whichever clock ends up set. Building a MacSystem and passing it through useSystem is the one costly step, so I'll do it only when processorName or physicalMemory is empty. The catch is that useSystem probably sets both members, so if one is supplied and the other is empty, the supplied one could be overwritten. That needs a look. In ProcessorEnvironment I'll apply the same rule to host and processTable (built from root) and to the four counts. A test should check that a fully supplied environment comes out of completed() with its own values intact.